When a downloaded installer is verified but cannot be started (for example, no Wine or the program file is missing), the row gets no failure message and just sits there. Starting the same entry's install twice also lets the two runs collide over one installer file. The row should say why the start failed, and only one install per entry should run at a time.

Right now InstallApp posts WM_CATALOG_ROW_FAILED and then WM_CATALOG_ROW_END only when there is no path or download/verification fails. After a successful verify it returns whatever RunProgram returns. RunProgram now gives distinct codes like kStartNoProgram and kStartNoLauncher, and StartFailureText turns them into text. So on a nonzero start I post that text through the same failed-then-end sequence and return -1. That sequence already appears twice, so I pull it into one helper, PostRowFailed. Concurrent installs of one entry share InstallerPath(entry.name), so a second run could replace or delete the file the first has verified and is running.

I guard this with a set of running installer paths, claimed RAII-style right after the path check. If the claim fails, I log it and return -1 without posting anything. Posting a failure there would be wrong, because the running install still owns the row. The claim has to be released on every return, early stop included, which the destructor takes care of. This header comment must describe both behaviours. Tests should pin down: the start-failure text reaches the row, and a duplicate install posts nothing and leaves the first one's file alone.